Serial numbering by the PC still touches things it should leave alone. Preparing a run writes serial number 1 into the loaded flash image, so the image view and its sums no longer show what was loaded. When a channel finishes a cycle, every serial-number box is redrawn from the collected settings. A number the operator typed into a box while its channel was running, or one a project load put there, gets overwritten. After a cycle only that channel's box should move on, and only if it still shows the number its chip was given. The loaded image should never hold a serial number.

Today StampSerialNumber gives each starting channel its own stamp bytes, which is right. It then also writes channel 1's number into FlashImage, recomputes FlashCrc and FlashAcc, asks the view to redraw the affected flash rows, and logs the ACC sum of that changed image. AdvanceSerialNumbers looks at the finished job's OwnStamp, steps SnValue for that channel by the job's SnStep, and calls SerialNumbersChanged. The window answers that by rewriting all boxes from SnValue. That is the cause of both complaints. The image is altered by a preparation step, and the boxes are treated as a copy of SnValue instead of as the place where each channel's next number lives.

I want to stop writing into FlashImage altogether and leave FlashCrc and FlashAcc as loaded. The logged "Main Flash ACC CheckSum" line should still report what channel 1's chip receives, so I compute it as the image with number 1's bytes placed at the serial index, without editing the image. For the advance, stepping SnValue and then comparing would still read the settings as they are now, and those may have been re-collected mid-run. So the job has to carry the number it actually programmed. I add Number to ChannelJob and ChanSnNumber to ChannelState. Where the job is built from the channel state probably needs a look to make sure Number is copied along with the stamp bytes.

The view hook becomes SerialNumberGiven(channel, given, next). It touches only SNEdit for that channel. It replaces the text with next only when the box still parses to given. If the box text fails to parse, or parses to another value, the box keeps it. The next value is probably given plus the job's step, wrapping in 32 bits. It is shown in the format the hex/decimal checkbox selects. Channel numbers outside 1..ChannelCount are ignored.

Tests should pin down several things. After stamping, in both byte orders, the image bytes and FlashCrc/FlashAcc are unchanged. The stamp carries each channel's own number and bytes. The logged sum equals the ACC of the image with number 1 substituted. A finished cycle reports exactly one call with the right channel, given and next, and none when the job had no own stamp. Through the window, an edited box survives its channel's cycle and the other boxes stay as they are.